The design capacity calculations (simplified and general) read the global section state `S` implicitly. Because of that, no one can compute a capacity for any state except the live global. The capacity should instead come from an explicitly supplied section state. That makes the dependency visible at every call site, and tests and reporting code can evaluate a specific state.

Today `DesignCapacity()` and `GeneralDesignCapacity()` take no arguments and pull fcd, b, d, the bar counts and diameters, a2, fyd and the limits straight from the global `S`. Several places call them: `Shortfall`, `CaseRunner::Run` for both the MRd and MRd_general results, `VerdictLines` on the sheet, and the calculation tests. Each of these depends silently on `S` holding the right pass at that moment. I am giving both functions a `const TSectionState&` parameter. The body stays identical except that every field read goes through it. The compression-bar fallback, the xeff_lim clamp and the ksi bisection stay as they are.

A global read hidden behind another call is what makes the order in `Run` fragile, and it stops the functions from being applied to a stored state. The alternative of snapshotting `S` inside each function would keep the global coupling, so I am not doing that. Every caller still passes `S` for now, so results should not change. The existing tests that assert MRd values near 29024 and 15793 and the half-kNcm shortfall tolerance should pass unchanged after updating the calls to `DesignCapacity(S)`.